Deleting a category in the category manager also deletes all of its events, and the only safeguard is one confirmation. If the user regrets it, the data cannot be recovered. Before such a delete, the database should be backed up automatically into the usual backup folder for that database. If the backup cannot be written, the user should be told where it failed and asked whether to delete without a backup ("バックアップなしで削除しますか？"). Answering No must leave the category and its events untouched. The import dialog needs the same protection before it stores rows.

Today the category manager asks the delete question only when the category has events (the existing test DeleteAsksOnlyForACategoryWithEventsAndTakesThemAlong covers this). It then removes the category together with its events. Nothing records the state before that, so one wrong click loses data for good. The backup should hook in after the user says yes to the delete question and before anything is removed, because only then do we know the data is about to go. Backing up on every manager open would be wasteful, and a category without events probably needs no backup because nothing of value is lost.

I want the backup to land in the folder that TBackupFolder::OfDatabase derives from the database path, so it sits beside the user's other backups and not in a place only this dialog knows. If writing it fails, simply refusing to delete would trap the user, and deleting silently would undo the point. So a second confirmation names the folder and ends with "バックアップなしで削除しますか？". Yes goes on, No stops with nothing changed. The import dialog gets the same flow with its own wording, and the two should probably share the backup-or-ask logic rather than copy it.

The test should pin the order of events. After deleting a category with three events while one other event exists, exactly one backup file must exist, and its summary must count 4 events. That proves the backup was taken before the delete. To make the backup fail reliably, I remove the folder and put a plain file at its path. Then, for both answers, the last box text must contain the folder path and end with the question. After No, the event count stays at 1. After Yes, it drops to 0.